When the lookup of content blobs that were never requested fails, the log shows two different messages depending on whether preparing or executing the query broke. Both mean the same thing to anyone reading the log. I want one consistent error message carrying the driver's text, so the lookup's signature and its callers get simpler.

Right now contentBlobsNeverRequested takes an extra out-parameter, failedStep, which is set to "prepare" or "exec" when it fails. The only caller I know of is SyncServiceImpl::downloadMissingContentBlobs. It seeds the step with "prepare" and then picks one of two near-identical log lines based on it. The split adds nothing useful, because the driver's message already says what went wrong. The step string also has a quirk: if the database connection is null, the lookup never runs, and the caller still treats the failure as a "prepare" failure because that is the seed value. I am dropping the parameter entirely rather than keeping it and ignoring it, so the header and the implementation stay honest. documentsWithoutBlob already reports failure through a bool plus an error string, so the two functions will now match.

The caller collapses to a single "Can't fetch information about non-downloaded content blobs" line with the message appended. A null db still goes down that branch, and in that case the message stays empty. I still need to check the implementation file and search for any other callers or test doubles that pass four arguments. A test should pin down that a failing query returns false with a non-empty error, whichever stage failed.